The Tchat tests check the joiner's login answer against a hard-coded "1.0.10". Every version bump therefore breaks these tests, along with the same literal repeated across other test files, even though nothing in the behaviour changed. The tests should compare against the program's single source of truth for its version. They should still check the exact reply, including the slot, the name and spacing that is kept as typed.

Today Tchat::sendloginfo builds its reply from wire::kVersionText. The two tests in this file expect the literal strings "CMD_logininfo+3+1.0.10+Bob" and "CMD_logininfo+3+1.0.10+Zo  Ed". The version constant is moving out of the wire codec header into a protocol header, where it becomes protocol::kVersionText. The sender and every test that spelled out "1.0.10" have to follow: the line-socket, program, wire-codec, host fixture and bot tests all get the same treatment. In this file I include net/protocol.h and build the expected string by concatenating around protocol::kVersionText.

Because the expectation becomes a std::string, I compare against received.first().toStdString() and avoid mixing QByteArray with std::string. The second test used to compare the whole QList against a one-element list. To keep that guarantee, I first assert that the size is 1 and then compare the first element. That way an extra stray message still fails the test. The name "Zo  Ed" with its double space must survive exactly, and the slot must still come out as 3.